Two problems with media uploads. A large file is decoded and written to disk on the event loop itself, so every other socket and request stalls until that write finishes. And nothing limits how much one account can store in total: the per-file size cap and the upload rate limit still let a single user fill the disk over time. Uploads should be written off the loop and answered back on it. Each user should have a configurable storage quota that also counts uploads still being written, with a clear refusal once it is reached.

Today `MediaLibrary::upload` is synchronous. It takes the payload by const reference and returns an `Outcome`. The private `store` gets the full bytes as a `string_view` and does the write and the row insert in one go on the caller's thread, which is the loop. `MediaLimits` holds only `max_bytes`, `uploads` and `window_ms`. So the rate limiter bounds uploads per window and `too_large` bounds each file, but total stored bytes per user are never checked.

I'll change `upload` to take the payload by value plus a `done` callback that always runs on the loop, immediately for a refusal. The checks stay on the loop. The write goes to a `net::WorkerPool`, working straight from the moved-in message, and base64 text is decoded piece by piece so the file never exists as a second full copy. Recording the row then happens back on the `net::Scheduler`. A pending upload outlives the call, so the library becomes `enable_shared_from_this` and the worker's closure keeps it alive. I prefer that to a raw `this`, which the old value-member layout would have suggested.

For the quota I'll add `quota_bytes` to `MediaLimits` with a default of 2 GiB. Stored rows alone would miss uploads still in flight, so two concurrent uploads could each pass the check. So `reserve` adds the size to a per-user `reserved_` map before the write starts, and `release` takes it off when the write ends, whether it succeeded or failed. A write error must not leave bytes reserved forever. I'm guarding the map with a mutex, because I'm not sure every release will happen on the loop.

Callers change too. `MediaService` takes the loop and workers and holds a `shared_ptr<MediaLibrary>`, and `bind_media` takes the worker pool. The test fixture needs a thread-safe scheduler plus one worker, and a `finish` helper that runs the loop until the callback fires. The existing library tests move to that helper and pass a quota in `MediaLimits`. A new test should pin down these behaviours: a user near the quota is refused with a clear error, bytes still being written count toward it, and one user's quota doesn't block another. Refusals from the existing tests should still leave no row and no file behind.